The recorder can only write sdf and tsd files. There is already HDF5 code for reading and writing a recording, but the file-format table does not include it. So the main window cannot choose HDF5, a .h5 or .hdf5 file is not recognised as a data file, and no size estimate or check/repair is offered for it. HDF5 should become a full third format. Users should be able to pick it as the third choice in the main window. Such files should be detected by their signature, opened, sized in advance, and checked and repaired after a recorder is killed, the same as the other two formats.

Today the table of data formats has two entries, sdf and tsd. Each entry gives an id, a display name, extensions, a sniff function, a reader factory, a header reader, a writer factory, a byte estimate, and check and repair functions. DataFileTypeOfChoice maps the radio choice 1 to Tsd and anything else to Sdf. The enum has only Sdf and Tsd. So the existing H5FileReader and H5Writer cannot be reached from anything that goes through the table. To change that, I add Hdf5 to the enum, grow the array to three entries, and map choice 2 to Hdf5 while every other value still falls back to sdf. The header comment that describes the choice needs updating to match.

The new entry reuses what already exists. For the extensions, it takes ".h5" and ".hdf5". For sniffing, it uses h5::IsHdf5Signature. Its factories build H5FileReader and H5Writer, its header reader is ReadStoredH5Header, and its check and repair functions are CheckH5File and RepairH5File. Those two are declared next to the sdf and tsd ones; repair only clears the marks that a killed writer leaves behind. It has no Upgrade function, because there are no old layouts.

Sizing needs care. Unlike sdf, an HDF5 file has no exact size, so the planned size can only be an upper bound. I estimate it from the header. Scans are BurstCount times SampleCount, each clamped at zero so a corrupt or negative header cannot produce a negative size. Samples are scans times ChannelCount times 4 bytes, since values are stored as float. The sample bytes are rounded down to whole 64 KiB chunks, and one more chunk is always added. I add a fixed 64 KiB for objects and tables, plus 64 bytes per burst row. The arithmetic is done in int64 so that int16 counts cannot overflow.

The other formats hand H5Writer whole blocks through AppendBlock and never stream values. That writer therefore has to turn codes into values when no values came, and the Reader must tell files that are not HDF5 apart from damaged HDF5 files. The header panel should show the format's id instead of a hard-coded "tsd". Tests should pin down several things: that choice 2 gives Hdf5, that sniffing and extension lookup recognise .h5 files, that PlannedFileBytes is at least the real size of a recorded file, that a zero or negative header still gives a positive estimate, and that a recording from the demo source reads back with the expected burst rows.